The state block works out where its own apply list lives by repeating the same inline-or-heap test in several places. The device also resets its whole state by hand in more than one place, each time having to remember to bump the plain-state change count. Both should have one definition each, so no copy can drift and no reset can forget to count as a change.

In GfxStateBlock, Apply and Capture each pick their own words with `applyWords_ <= kInlineApplyWords ? inlineApplyList_ : applyList_.data()`. Capture does it twice: once to merge the shared states, and again after SetOwnList has changed applyWords_. The choice has to match the one SetOwnList makes about storing inline while the list fits. A third copy that uses `<` instead of `<=` would quietly read the wrong buffer. I'll add a small OwnWords accessor beside SetOwnList in the class and use it in all three places. Apply can still compare the result against inlineApplyList_ to decide whether to prefetch, and since the accessor reads applyWords_ each time it is called, Capture's second call still sees the new length. Tests for blocks whose own list is just under, exactly at, and just over kInlineApplyWords should check that Apply and Capture round-trip.

On the device side, DetachObjects, Reset and SetDefaultState all assign a fresh GfxDeviceState and increment plainStateChanges_. I'll move that pair into ClearState and have SetDefaultState call it before filling in the default render states. A test should pin down that after Reset or DetachObjects, a block's cached view of the plain states is treated as stale. Other places that clear state_ probably need a look too.